When the sound server dies, the engine does move into a reconnecting state, but the existing test only polls the engine for that state. It never checks whether the host is told about the device change. The host should learn of the outage without polling, and a test should hold the engine to that.

The test named AServerThatDiesIsReconnectedAndKeysEndMeanwhile stops the server and waits up to 5000 ms for deviceStatus() to report DeviceState::Reconnecting. It then checks that the status message mentions "sound server". That shows the engine notices the loss. It does not show that a host relying on events would notice it. The engine has setEventCallback, which delivers AudioEvent values. The event kind that matters here is AudioEventKind::DeviceChanged, and the test should assert that at least one such event arrives.

I install the callback after the key is loaded and before server.stop(), so that earlier events do not count. The callback counts DeviceChanged events in a std::atomic<int>, because it probably runs on an engine or device thread. Once Reconnecting is seen, I wait up to 2000 ms for the count to be nonzero, with a failure message saying the host was not told. The callback captures locals by reference, so I clear it with nullptr at the end of the test, before those locals are destroyed. It is worth checking whether an early ASSERT failure could leave the callback installed while the engine is torn down.